Every audit record wakes the writer thread right away, so under steady traffic the writer mostly stores one or a few records per transaction and wakes far more often than needed. The writer should gather records for a few milliseconds, or until a batch is full, before storing them. Flush() must still return promptly once earlier calls are stored, and shutdown must still drain the queue.

Right now Record() pushes onto queue_ and calls wake_.notify_one() every time. Run() waits until the queue is non-empty or stopping_ is set, swaps the whole queue out and stores it. So the batch size is just whatever piled up while the previous Store ran, and at moderate load that is often a single record per transaction. I want the first record of a batch to wake the writer, which then waits up to a short batch period (5 ms) for more. A full batch (512 records) ends the wait early. Record() then notifies only when the queue reaches size 1 or exactly the full-batch size. A missed notify while the writer is busy in Store is harmless, because the wait predicates re-check queue_ and stopping_ under the lock.

The risk is Flush(). If it only notified, the writer would still sleep out the batch period. So Flush records the target it waits for in a new flush_wanted_ field (taking the max with any earlier target), and the timed wait ends as soon as flush_wanted_ > written_. stopping_ ends the timed wait too, so shutdown does not linger. After the timed wait the queue could be empty, so the writer returns if stopping_ is set and otherwise loops. The header comment must describe the new wake-up rule. I still need to check that the destructor sets stopping_ under the lock and notifies wake_. Tests should check three things: a burst of Record() calls goes out in fewer transactions than records, Flush() makes every earlier record visible without waiting out the period, and destruction stores everything queued.